Today, in the drift–reaction transport step, a node whose characteristic foot lands outside the grid, past an end where data flow in, beside a reaction whose far-field line has a slope, takes its value from the boundary sample. That is wrong for such problems. Such feet should take the far-field problem's value, and the step beside a varying drift should use the most accurate foot that was measured.

At present, each DriftFoot holds only the foot's local coordinate r, the same in cells s, the sample's TransportShape and a reaction factor. So every node's update is the factor times a sample of the data at the foot. When the foot lies beyond an inflow end and the reaction there has a sloped line, that sample does not represent the far-field solution. I want the foot itself to say when it is far. It should then carry two weights, so the value becomes factor·(value_weight·v_e + slope_weight·(the policy's outward slope per cell at that end)), where v_e is the end node's value. The defaults far = false, value weight 1 and slope weight 0 leave every interior foot as it is now. The code that fills and applies the feet, and the kFootStride layout of the cached doubles, probably has to grow to hold the flag and the weights. That needs a look.

Separately, a constant kOwnFootReach records the largest τL at which the linear policy keeps its midpoint foot. I set it to zero. The integrated foot was the more accurate one at every step from τL = 0.001 to 0.5. The midpoint foot's (τL)³ error reaches the grid floor only below τL = 0.003. Tests should pin down the far-foot value at an inflow end with a sloped reaction, and that interior feet are unchanged.